X11 capture copies every frame twice. The server hands the pixels back in a reply or a segment, and then they are copied into a pool buffer. When the server supports MIT-SHM, it should write captured window and screen-area pixels straight into the capture pool's buffers, so that a frame needs no copy on our side. When the server does not have MIT-SHM, or refuses to attach our memory, capture must keep working: it should fall back to ordinary buffers and deliver the same frames at the same size and rate.

Today the reader fills its own retained shared segment through readWindowRetained or readScreenAreaRetained, and the frames end up in plain pool buffers. The stream tests only check size, rate and colours, and looksLike compares all four bytes against an opaque colour. Once the server writes directly into pool memory, the fourth byte of each pixel is whatever GetImage leaves there, which the reader's comments call undefined. So looksLike should compare only B, G and R, and its comment should say that the fourth byte is not compared. Keeping the alpha check would make the test depend on server behaviour we do not control.

I am giving the pool an allocator that can hand out buffers wrapping memory shared with the server, with externalMemory() exposing that memory. The reader gets readWindowInto and readScreenAreaInto, which take a shared target. An alternative is to keep the retained segment and copy out of it, but that keeps exactly the copy I want to remove. The into-reads accept a source that matches the target's size or is one pixel wider or taller, leaving that column or row out as the frame fitter does. Any other size returns an empty view so the caller reads the retained way. The off-screen pixmap path has to free its pixmap before it rethrows that size mismatch. Buffers the allocator refuses, or makes at the wrong size, are replaced by ones the pool allocates itself.

The fallback is the part most likely to rot unnoticed, because the normal Xvfb has MIT-SHM. XvfbServer needs extra arguments so a test can pass "-extension", "MIT-SHM". That test then asserts that hasShm() is false on the connection, which proves the server really lacks MIT-SHM and the test is not quietly using shared memory. It captures a painted 320×240 window at 20 fps for about half a second. After stop() it expects no error, at least four frames, an image whose externalMemory() is null, and red and blue sampled inside the two painted halves.

In the existing painted-window test I also assert that externalMemory() is non-null, which pins that the fast path is actually taken when it can be. Otherwise a silent fallback would pass every colour check. The pool's own tests cover a refused allocation, a wrongly sized one being released at once, copies detaching from external memory, and wrapping() rejecting null data or a short row stride.